Right-clicking the empty area of a tree below its items brings up no context menu. The tree only reports a menu request when it lands on an item, so users lose the menu where they expect it. The request should work on both items and empty space. Keyboard requests should place the menu beside the selected item.

Today the tree listens for wxEVT_TREE_ITEM_MENU and turns it into kContextMenu, taking the point and item from the tree event. The control probably never sends that event for its empty area, which is why the menu is missing there. The table already handles the plain wxEVT_CONTEXT_MENU. It treats a position of wxDefaultPosition as a keyboard request and places the menu beside the focused row's rect. Otherwise it converts the screen point to client coordinates and hit-tests it. Rather than copy that into the tree, I'll move the keyboard check and the point calculation into Component as two protected helpers, and have both controls use them. For the tree the keyboard rect is the selection's bounding rect, and the hit-tested item can be null on empty space.

Listening for wxEVT_CONTEXT_MENU means translate can receive events that are not tree events. So I switch to a dynamic_cast to wxTreeEvent and return false when the cast fails. In the table, if the focused row has no item rect, the rect is reset so the menu goes to the top left corner. A test should right-click an item and then the empty area. It should check that the reported point matches the click within a pixel, that the first click gives the item, and that the second gives null.